The report tests build their input records by writing values at raw byte offsets. This file keeps its own local constants for RTA event, RTA setup, spectrum time-history, ZU-Reru snapshot and ZU-Reru setup fields. Other test files still write bare numbers such as 70, 62 or 158. Nothing ties these offsets to the record layouts the report code reads, so a layout fix in one place can silently drift from the tests. I want every test to refer to record fields by shared, meaningful names, so the tests document the layouts they exercise and stay consistent across the suite.

This file declares offsets in an anonymous namespace. For the RTA event record (kind 1) there are kEventDuration at 12, kEventFirstCount at 18, kEventRecordNumber at 20, kEventSecondCount at 24 and kEventAveragedLess1 at 436. The RTA setup flags (kind 70) sit at 60 and the spectrum time-history bands (kind 21) at 20. The snapshot record number and time are at 4 and 8, followed by the SLM, RTA and tone snapshot tables and the ZU-Reru setup weighting at 74. The builder helpers RtaSetup, RtaEvent, DecaySample, SlmSnapshot, RtaSnapshot and ToneSnapshot use these offsets, and so does the EachKindInItsOwnLayout test. Sibling test files use unnamed literals for the LOG, SSA and ZU-Reru setup, interval, time-history, run/stop and calibration records.

The need is consistency, not a bug. Each file carries its own idea of where a field lives. Names like kEventFirstCount and kEventSecondCount describe how the test uses a field, not what the field means. The RtaEvent comment already says an event is "first + second decay samples". In the record those counts are the pre-trigger and triggered sample counts. Likewise kEventAveragedLess1 is really the averaged-events count.

I could keep local constants and just rename them. But then every test file defines its own copy and nothing prevents two files from disagreeing. Shared per-record field structs fix that: RtaEventFields, RtaSetupFields, SpectrumThFields, SnapshotFields, TalSlmSnapshotFields, TalRtaSnapshotFields, TalToneSnapshotFields, TalSetupFields, LogSetupFields, LogIntervalFields and the rest. Every test file can then write builder calls against one vocabulary. SnapshotFields holds the record number and time shared by kinds 66 to 68, and each snapshot kind gets its own struct for its body. Where those structs are declared, and whether the report code itself can read from them, still needs a look.

The new constants must carry exactly the old values, or the expected line counts and screen text will shift. The 15 + 19 + 23 + 7 line total for the snapshot report is one such check. Offsets built by arithmetic keep their form. DecaySample still writes each band at the bands base plus 4 times the band index. RtaSnapshot still overwrites the Leq band at base plus 4 times 16 with 999. In the interval builder elsewhere, the histogram count stays at the histogram start plus 1 plus 3 times 30.

In the other files, some literals are written as I16 and some as U16 for what is probably the same field, such as the detector and weighting codes. I'll keep the width each call already uses and only swap the offset, so the bytes written do not change. Multi-call builder chains get one call per line so each named field reads clearly.

The existing tests are the pin. With offsets unchanged, every expectation should pass untouched. If any fails, a named constant has the wrong value, and that is exactly the drift this work is meant to catch. No new assertions are needed. The value lies in the tests still producing identical reports, now against shared names.